The dark variant of a plain grey page comes out wrong. A grey background should turn into its exact opposite grey: the grey whose OKLCH lightness is one minus the original's. Instead it can come out darker than that. Black text on such a page should become pure white, and every colour should stay a neutral grey. Grey pages are the common case, so their dark form should be predictable and match what the lightness flip promises.

TurnedAround flips OKLCH lightness. MapForegrounds then handles each foreground in one of two ways. When ReachedMark is above 0, it sends the colour through NearestPassingColor against the dark background, and returns false if no fix exists. When the row reached no mark, it takes the raw turned colour as it is. So colours get two different treatments, and a false return probably drives the caller to the darker fallback background. I still need to check that caller. I want one path: always call NearestPassingColor with the mark, where a mark of 0 is met by any colour. I also have to confirm that NearestPassingColor hands the colour back unchanged, or snapped to a proper sRGB value, when the mark is 0. The comments should say that a background turned from a light one leaves white at least 6:1. The darker background stays only as a safety net for colours at the edge of rounding.

The test should use several greys with all foregrounds black. For a grey, OKLCH lightness is the cube root of its linear value, so the expected turned grey is exact. The test checks three things. The background matches that grey within 1 for rounding. All three of its channels are equal. The text is exactly 0xFFFFFF.